Time-shifting a shot (inserting or removing frames at its start) needs to carry roto splines along with the shot. After a shift, each spline should keep its shape on the frames it had. Its per-frame vertex keys should gain or lose the shifted frames. A spline that was enabled from the first frame should still be enabled from the first frame, not from the shifted frame. When frames are cut away, the new first frame should be a key so the shape does not collapse. This needs a regression test.

The time-shift test file already covers shot, tracker and object frames following a shift, but nothing checks splines. On the code side, the shift routine walks the spline rows. Splines store per-vertex frame lists under SPLINK and an on/off track under SPLINE_ENA. A plain on/off shift would move an "enabled at 0" key to frame n. That would leave a spline that existed from the start now disabled for the first n frames, which is not what a user expects. Shortening the lists also drops whatever frame held the key, so the surviving frame 0 has to be written back as a key.

I'm handling it per vertex. Growing inserts n frames at 0. Shrinking reads the frame that becomes the new first, deletes the leading frames, and rewrites it with the key flag set. It skips this rewrite and warns instead if SPLINE_LOCK is set. After that it reinterpolates the vertex and restores the scene's splines-changed state. The enable track is shifted, and then a first key equal to MakeKey(n, true) is reset to MakeKey(0, true). Lists whose element size isn't the 12-byte roto key are skipped.

The test creates a spline with NewSpline and shifts by +4. It checks the vertex frame count grew by 4 and that the first enable key is MakeKey(0, true). It then shifts by −2 and checks the count is 2 over the original, and that the first roto key's leading int is 1. The count checks are guarded on the vertex having frames at all, since a fresh spline may start empty. The test needs the item attribute header for SPLINE_ENA.